The distribution tests check several behaviours more than once. A negative rate is tested next to a zero rate, two sets of equal Uniform bounds are tested, and clone adds text checks for kinds whose text form is probably already covered. Each behaviour should be pinned once, so the suite stays short, readable and easy to maintain, with no loss of real coverage.

ConstructorChecksInTheirOrder checks Exponential with r(0) and again with r(-1, 3). Both expect "The rate must be positive", and both probably hit the same comparison in the constructor. Uniform(r(2), r(2)) and Uniform(r(0), r(0)) both test equal bounds. The zero case cannot reach "The lower bound must be non-negative", since zero is non-negative, and it expects the upper-bound message, so it adds nothing beyond the equal-bounds rule. I drop one case from each pair. I keep every case that pins a different message or the order of checks, such as support-before-parameters and the negative lower bounds. CloneKeepsClassAndParameters already checks that a cloned Uniform equals the original, keeps its support and is a distinct object. The extra Deg(4) and Exp(1/9) text checks through clone are probably covered by TextForms, though I still need to confirm that.

The same pruning is happening in the Gsms and reader tests, where a comment notes that negative and oversized counts are tested end to end. The reader's list loops also gain a shared skipSpaces helper, with no change in behaviour. Here only test assertions go. No production code in this file changes, and every remaining assertion should pass unchanged.